The listing task header pulls in the whole listing job header just to name a type it only holds by pointer. So every file that includes it, like the main window, is rebuilt whenever the job changes. The class also leaves move deletion implicit and lacks the project's licence tag. Headers should include only what they need and declare these classes consistently.

Right now the ListingTask header includes "listing/listingjob.h", yet it only takes a std::unique_ptr<ListingJob> in its constructor. Declaring ListingJob ahead is enough there. What the header probably still needs from the listing side is the shared types, so it includes "listing/listingtypes.h" instead. There is one edge case. A unique_ptr to an incomplete type needs the complete type wherever it is destroyed. The destructor is already declared out of line, so the source file has to include listingjob.h itself, and I need to check that it does. Callers that build jobs, such as the List Files command, will now include listingjob.h directly.

The hand-written deleted copy pair becomes Q_DISABLE_COPY_MOVE, which also deletes moves explicitly. The class becomes final, matching ExitLabel, frmAbout, Form2 and Form1, and it gets the MIT SPDX line. Behaviour does not change, so a build of every file that includes the header is the real test. Each file must still compile without relying on the include it used to get through this header.